NumberBox cannot be fully set up from a Qt Designer form: only its display format is exposed as a property. Forms need to set its kind, decimals, minimum, maximum and value one at a time, in the order written, and still end up consistent.

Today NumberBox exposes only displayFormat to the meta-object system. Kind is not registered as an enum, and limits can only be set as a pair through setRange. A .ui form assigns each property on its own and in the order written, so it needs a single-limit setter for each side. I am adding properties for kind, decimals, minimum, maximum and value, with value notifying through valueChanged. I am also adding Q_ENUM(Kind) so a form or setProperty can pass the enum. Rather than give the new setters their own checks, I make setMinimum and setMaximum inline calls to setRange with the other limit unchanged. That keeps one place that orders the limits and holds the value inside them.

The edge cases come from the order. A value set before the limits must end up held within them. A minimum above the current maximum must pull the maximum up, and a maximum below the minimum must become the minimum. I am relying on setRange already doing both, which is worth confirming. A test should drive these orders through setProperty, including decimals with the default range, and check the limits, the value and the shown text. UpDown gets matching minimum and maximum properties in the same spirit.